Tallying a large takeoff extract is slow and takes far more memory than it should. Before any marker is decoded, every circle of the extract is indexed and then looked up again, so big drawings keep the dialog waiting and push peak memory up. I want the fitting and pipe markers found much faster and with a smaller footprint. The tally results must stay exactly the same: the same markers, in the same order, with the same positions and values, for every extract that works today, including CRLF files and files with odd spacing.

Today `MarkerExtract` walks the bytes line by line. It counts newlines to reserve space, splits each `ci` line of an lt9 stretch into fields and stores a `Packed` entry for every circle. `Groups` then makes two passes. The first fills a `std::unordered_map` with the centres that carry a head radius. The second looks up every circle's centre again and builds a per-circle `groupOfCircle` array, counts and a `members` index. `Decode` then gathers each group's radii into a vector and calls `DecodeMarker`. That means a hashed lookup per circle and another per head circle, node allocations in the map, and two arrays sized by the circle count plus the `members` index, all held at once.

I want a single pass over the bytes that never stores circles at all. Each centre that has a head gets a group holding its circle count, the heads it has seen and a `Marker` filled in as radii arrive. A circle whose centre has no group yet, and which is not a head itself, is kept only as a pointer to its line. Afterwards I revisit those lines in reverse. Such circles always come before every circle of their group, and in the old code a later radius overwrote an earlier one. So the latest waiting circle should fill only the positions the group's own circles left unread. That keeps the "later wins" result. Waiting circles still count toward `circles`, so the 9 and 10 checks see the same totals.

I could keep `MarkerExtract` and only swap the map, but the two passes and per-circle arrays would stay. Instead I use a small open-addressed table of slots. Each slot holds a 32-bit hash tag and the group number plus one, kept at most half full. The groups live in a `std::deque`, so the pointers in `fittingOrder`, `pipeOrder` and the cached last group stay valid when it grows. A marker's circles mostly follow each other, so I remember the last fully read line up to and including the blank after y. If the next line starts with the same bytes, it has the same centre, and I skip both parsing and the lookup. Field scans read eight bytes at a time.

The parsing edge cases must match the old rules. An `lt` line needs three characters, after one trailing CR is dropped, to switch the stretch. A `ci` line needs non-empty x, y and radius. Extra fields after the radius are ignored. A CR right before the line feed is not part of the radius. The old 64 KB field limit goes away because nothing is packed into 16 bits any more. `SameBytes` and `FieldEnd` read whole words only where eight bytes remain, and the prefix comparison first checks that the rest of the extract is long enough. Centres spelled with different spacing simply miss the shortcut and still join by hash. `DecodeRadius` takes a fast path for three ASCII digits and otherwise falls back to `ui::ToInt`.

Callers change with this. `FindMarkers` and `TallyExtract` take the bytes directly, and the results dialog, the tally test and the bench drop `MarkerExtract`. Since the bench can no longer count circles, it prints an estimate from the byte size. `DecodeMarker` disappears, so the header and any test that used it need a look. Progress now shows only the reading phase, not the separate analysis phase.

Tests should pin down several cases. A non-head circle placed before its centre's head still counts and fills only empty positions. A later radius for the same position wins over an earlier one. Groups whose counts are not 9 or 10 are dropped. Output follows the order of first heads. CRLF files, trailing fields, lt switching, and repeated centres with different whitespace should all give the same markers as before.